When saving the preferences or the paired phones' list fails, for example because the data folder is read-only, the driver is never told. The choice quietly lasts only for this run. Such failures should reach the status line once, the way failed history saves already do.

Today CMainFrame::ReportSave passes a history save's result to m_saveNotice, which puts only the first failure in a row on the status line. The settings saves do not go through it. The pair store's Save after a paired list or a device name has its result thrown away with (void), and so do the preference dialog's auto-answer and ring-tone saves. The home number's save is checked only to set m_bNumberSaved. So a failing settings save says nothing. I could route these through ReportSave too, but then a settings failure and a history failure would share one run of failures, and the message would say the wrong thing. Instead I give the settings their own SaveNotice of Kind::Settings and a ReportSettingsSave beside ReportSave. Screens reach both through ScreenContext.

The pair-store call sites and the preference dialog all pass the file name so it can be logged. The home-number path still sets m_bNumberSaved only when the save succeeds. A test should fail the pair store's save when a device name arrives and expect the status line "Settings could not be saved". It should then check that the next name is written and can be loaded back.